Pulling the big speed brake lever on the ground from a point just short of the flight detent, such as 15000, should first land it on the detent at 16000 with the arm state cleared. Only the next pull should reach full extension at 16380. That way the lever never skips the stop.

Today the test jumps straight from setting spd_brk_lever_pos to 16000 to the click that takes it to 16380 and records the peak N1. Nothing checks how a position between steps behaves near the stop. The comment I want in the test says it plainly: 15000 is still an ordinary step, so a click there should move the lever to the stop and leave it unarmed. I suspect the click handler treats anything past some threshold as already at the stop and extends fully, or arms. That still needs a look in the handler's comparison against 16000.

I'll check that the step logic clamps to 16000 and clears spd_brk_arm_state, rather than reordering what the test expects. Starting from 15000 keeps the rest of the sequence intact. The test should pin down the lever at exactly 16000 with arm state 0 after one click. A second click should then give 16380 and the existing peak N1 of 86.